The night premium percentage in the night-period grid accepts values above 100, such as 150. Premium windows cap their premiums at 100. A night premium above the hour itself is a typing mistake, so it should be refused at entry and on calculation, with a message naming the limit and the month.

Today checaPercentualNoturno first requires a digit in column 3 of each month's row. It then checks the value against a bare core::field(ValueKind::Percentage). That rejects negatives and malformed numbers, but its only upper bound is the generic one, which the existing test shows as "passa do limite de 1.000". The grid's column kind in declaraPeriodoNoturno is a separately built Percentage field with the name "Percentual do adicional noturno". The two definitions can drift apart, and neither sets a ceiling of 100.

I'll define the field once, with the name and ceiling = 100, in a small function declared in the calc header. The header then needs core/typedvalue.h. The grid declaration and the calculation check will both use that function, so typing and computing refuse the same values. Tests should pin "'150' passa do limite de 100" with the month suffix, replacing the 1.001 case. The -20 and malformed-number refusals stay unchanged.